Member variables are named two ways across the codebase. Some classes prefix them with `m_`, such as the locale codec, its iconv wrapper and the file write lock. Others add a trailing underscore, as the PulseAudio source does. The mix makes the code read unevenly, and it leaves new code with no clear rule to follow. I want one convention everywhere: the trailing underscore. This should be a pure rename with no change in behaviour. Conversions, truncation, lock handling and every public accessor must keep working exactly as they do now.

In this file the small `Iconv` class wraps an `iconv_t` held in `m_cd`. It opens the descriptor in its constructor, closes it in its destructor only when `ok()` holds, and uses it both in the conversion loop and in the flush call that passes null input. `LocaleCodec` keeps its name for the character set in `m_codeset`. The constructor fills it, and replaces it with `kUtf8` when it is empty or iconv cannot open it. `fromUnicode`, `toUnicode` and `truncateBytes` then read it. The header's `codeset()` accessor returns it too. None of this is wrong. It just follows a different naming convention from classes like `PulseSource`, whose members are `input_`, `format_` and `loop_`.

I am settling on the trailing underscore rather than moving everything to `m_`. `PulseSource` already uses it, and I am adding `streamName_` there and in `PulseSources` anyway. That probably leaves fewer places to touch. A single visual marker on members also keeps them apart from accessors of the same stem. `codeset()` returning `codeset_` reads naturally, and no getter has to be renamed. Keeping the accessor names fixed matters, because callers outside these classes use them and should not notice the change.

The one spot that needs care is the `LocaleCodec` constructor. Its parameter is called `codeset` and is moved into the member. The emptiness check and the `Iconv` probe that follow must read the member, not the moved-from parameter. With `m_codeset` the two names could not be confused. With `codeset` and `codeset_` a dropped underscore would still compile, but it would test an empty array and quietly force every codec to UTF-8. I will rename the constructor carefully rather than rely on search and replace. Elsewhere the risk is smaller. `m_cd` becomes `cd_` in the constructor, destructor, `ok()`, the conversion loop and the flush. No local variable is named `cd`, so no shadowing can creep in.

The header changes with this file: the private member and the inline accessor. The same rename runs through `LockFileWatch` and `FileWriteLock`, where `m_fd`, `m_lockPath` and `m_held` become `fd_`, `lockPath_` and `held_`. Their header needs matching edits, which I still have to check. Anything else in the project still using `m_` needs a search, so that the convention really is uniform when I am done.

As for tests, nothing observable should move, so the existing codec and lock tests are the real check. They should pass unchanged after the rename. If I add anything, it should pin down the constructor edge: a codec built from an empty name, and one built from an unknown name, both report `codeset()` as UTF-8. A codec built from a name iconv knows keeps that name. That catches the parameter-versus-member slip directly. A truncation case in a multibyte set such as Shift-JIS would confirm that `decode` still receives the stored codeset.